After a Deep Search sweep, the "Found File System" list shows each volume it found: kind, boot sector, end sector and size. When the log of that sweep is saved and then opened with Load Log in a fresh dialog, that list is not reliably shown, so the user cannot see which volumes the loaded results came from. A loaded log should bring the list back with exactly the rows the original sweep showed, and in the same place. A GUI test should pin this down so it stays fixed.

`DeepSearchView::ShowFoundFileSystems` reads `Session().FoundFileSystems()`. If the number of entries equals `foundRows_.RowCount()` and the list is not empty, it returns at once. Otherwise it clears the rows, appends one row per file system, publishes the changes to the item model, and sets the list visible unless `driveView_` is set. The problem is that the early return also skips the last step. Whenever the count already matches, `setVisible` is never reached, so a list that was hidden in the meantime stays hidden.

That is probably what happens on the Load Log path. The rows can already have the right count while the widget is hidden, for example because loading hides it while the results tree is rebuilt, or because the call order differs from a live sweep. The next call then takes the shortcut and never shows the list again. I haven't traced every caller on the load path, so that part still needs a look. Either way, the visibility decision must not depend on whether the rows needed rebuilding.

The simplest fix would be to drop the shortcut and always rebuild. I don't want that. This function is probably called repeatedly during a sweep, and rebuilding and publishing each time would reset the model under the user for nothing. Instead I keep the test as a condition that guards only the rebuild: rebuild when the count differs or the found list is empty. I also move `publishChanges` inside that branch, since nothing changed otherwise. The `setVisible(!driveView_)` call then runs on every path.

Edge cases: an empty result still goes through the rebuild branch, so stale rows from an earlier session are cleared. The drive view still keeps the list hidden. An end sector of zero still gives an empty end cell. A size is still computed only when the end lies past the boot sector.

The test I'm adding is `aLoadedLogListsTheFileSystemsItsScanFound`:
- First dialog: select the bare disk, set the range to 0–182272 and pick FAT32 in the combo; the sweep finds both FAT kinds.
- Wait for `scanFinished`, the end box, no modal widget and `!ListBusy()`.
- Capture the rows with a small `RowsOf` helper that copies every cell of a `ListRowModel`, and require at least two of them.
- Save the log through `SetScanLogSavePathFunction` and wait for `logSaved`.
- Second, fresh dialog: assert the list is hidden at first.
- Load the log through `SetScanLogOpenPathFunction` and wait for `logLoaded`.
- Check that `BasicScanCount()` equals `SearchSession::kLoadedFromLogState`, that the results tree and the found list are both visible, and that the rows match the captured ones cell for cell.
- Take a screenshot for the visual record.
- Reset both path hooks to empty afterwards so later tests use the real dialogs.

This needs the scan log dialog header for the path hooks, `fsrecovery/search_session.h` for the loaded-state constant, and the view accessors the test uses: `FoundFileSystemList`, `FoundFileSystemRows`, `SaveLogButton`, `LoadLogButton` and the log signals. These probably need checking or adding in the view. While touching the includes I'm also sorting them (the sha256 header and `colour_list.h` out of place).